The data grid is read-only today: a user cannot change a value in a cell, tick a checkbox column, or clear a cell with Delete. Users should be able to edit cells of the current row in place, with each edit written back to the underlying data set's field.

GridProxyModel now only filters, sorts and supplies header data. Every cell takes the source's flags, which are probably not editable, and there is no way for a value typed into a cell to reach the data set. DataGrid is taking on a column-mapping source model and will hand the proxy a writer callback. So the proxy needs three things: the source row that may be edited, a flags override that adds ItemIsEditable only for that row and only while a writer is set, and a setData that sends the source column and the value to the writer. I keep the writer as a callback rather than having the proxy reach into the data set, because DataGrid owns the field lookup and conversion.

Editors open from EditRole, so I serve DisplayRole for it. That way the editor starts from the text the cell shows. setData turns down any role other than EditRole and any index that is not editable.

A test should check three things. Only the chosen source row becomes editable, even after sorting. A row of -1 or a missing writer disables editing. Clearing a cell with Delete passes an invalid QVariant through to the writer.